Building summaries for a large sorted dataset spends much of its time just resizing the per-column node arrays of the range statistics and the curve summaries. That is first-touch cost on fresh memory. When two threads are available, this allocation should be split between them so summary building finishes sooner.

Today RangeStats::prepare works out the level layout and then, in the same call, resizes every full-length column's node array to the total node count. SortedTavData::buildSummaries then calls beginBuild on each CurveSummary one column at a time inside its main loop. All of that is serial, and for many columns it is probably dominated by page faults on first touch, not by arithmetic. I'll let prepare take an allocate flag, defaulting to true so existing callers keep their behaviour. With the flag false, prepare still records the layout and sizes the outer m_nodes vector, but leaves the column arrays alone. A separate allocateColumns(columns, from, to) then does the resizing for any range of columns.

For that, prepare has to remember the total in m_nodesPerColumn, and the column check now compares against m_sampleCount instead of a local n. When total is zero, prepare returns early, m_nodes stays empty, and the bound on m_nodes.size() turns allocateColumns into a no-op. Two threads resizing different elements of m_nodes never touch the same vector, so no locking is needed.

In buildSummaries I'll call prepare with false. Then one lambda runs beginBuild and allocateColumns over half the columns on a helper std::thread and the other half on the calling thread when twoThreads is set, or over all columns otherwise. The beginBuild call comes out of the main loop.

A test should check that summarises() and query results are identical whether allocation is done inline, in one range, or split across two ranges. It should include columns shorter than the sample count, and the zero-total case.